The JsonHost texture test writes a.png and b.jpg as just a few signature bytes followed by junk. The exporter is about to reject textures that only begin like a picture, so this test would break. It needs files that are whole, valid pictures.

Right now TextureHandlesAndUVs writes a.png as the PNG signature plus "rest", and b.jpg as a JPEG start marker plus "rest". That was enough while only the first bytes decided a file's kind. The export side is gaining a check that walks the file. For a PNG it wants chunks with matching checksums, an IHDR first and an IEND at the end. For a JPEG it wants a frame, a scan and an end marker, and it reports anything short of that as broken. These stub files would then be named as unreadable, and the test would probably fail for a reason it is not about.

The export tests used to define their own 1 x 1 PNG byte table and are moving to a shared test header with TinyPng and a new TinyJpeg. I include that header here and write both files from those tables. I don't build another local copy. The test's expectations about handles and UVs should stay as they are; it only needs inputs that pass as real pictures.